The app needs to play alarm and chime sounds, both from WAV files on disk and from built-in resources, with or without looping, and it must be able to stop them. On machines with no audio device, or when a file is missing, playback must fail silently. It must never error out or hang, because alarms fire in headless and test environments too.

I am adding a Qt-backed sound player, QtSoundPlayer, that offers playFile(path, loop), playResource(name) and stop(). A new file call has to replace the sound that is already playing instead of stacking a second one on top. A resource name such as "CHIMES" has to resolve to bundled audio. The hard edge cases are the environment ones. There may be no output device, the media backend may fail to open, or the path may not exist. In each case I want the call to return at once and leave the player in a state where stop() still works. I won't make it block waiting for a status change or throw. Any new sources, and the multimedia dependency, probably need wiring into the build files, and that still needs a look.

The test sets QT_MEDIA_BACKEND to gstreamer so the backend choice is predictable. It plays data/alarm.wav looped, then again without looping to check replacement, then plays a resource, stops, tries a nonexistent path, and stops again. It asserts only that nothing crashes or stalls. That pins down the contract: without audio, a sound is silence.